Changing attributes or the last-write time of an entry on an SMB share is slow because every change makes several separate requests to the server. There is a fresh query before the write, a folder listing to learn the entry's full attribute word, the write itself, and a read-back. A second change to the same entry right after the first repeats all of it, and so does any query in between. The wanted outcome is far fewer requests per change, with the same results: bits the server keeps (such as offline) must not be lost, and a change the server refuses must still be reported.

Today, for a share entry, `PinnedEntry::writeAttributes` runs `smbstore::query` to get the current word and passes it to `writeWord`. That function calls `listedWord`, which lists the parent folder because a stat only gives R, H, S, A and Directory. It then sets the word and runs `getAll` to read it back. `setWriteTime` does its own `getAll` first, lists the folder through `listedWord`, sets `system.dos_attr.*`, and runs `getAll` again for `held`. `PinnedEntry::query` always goes to the server. The state read back after a write is simply discarded, so the next operation has to fetch it all over again.

I'll keep the server's state on the `Impl` as `shareState`. The constructor's query fills it, and each write's read-back refreshes it. `writeWord` gets an optional `readBack` pointer, defaulting to nullptr so other callers keep working. `setWriteTime` takes the known state and a `readBack` target instead of querying first. That removes the leading query from both paths and the trailing one from `query`. The folder listing is harder, because the read-back comes from a stat and lacks bits like 0x1000. Caching whole listings per folder would be larger and staler than needed. But the word this process just sent is the whole word by construction. So I'll remember it per URL with a timestamp in `noteSent`, and have `listedWord` return it while it is under 10 seconds old. That way a row of writes lists the folder once at most.

Failure handling needs care. I'll add `shareStale`, set to true before each share write and cleared only when the read-back landed. If it stays true, `query` goes back to the server instead of trusting `shareState`. For `writeWord`, NotKept still means the read-back happened, so the state is fresh and the error is still returned. In `setWriteTime` the known and read-back arguments can be the same object. That is fine only because the word is computed before `getAll` writes into it, so I must keep that order. The Directory bit is still stripped, and a zero word still becomes Normal. The sent-word map is bounded: past 4096 entries it is cleared, not trimmed. The 10-second window limits how long a change made by someone else can be masked.

The header comments and signatures change to match. `PinnedEntry::setLastWriteTime` then reads `held` from `shareState.lastWrite` instead of from an out parameter. Any other callers of `setWriteTime` probably need updating for the new arguments, and I still need to look for them.

Tests should pin down several things. A freshly pinned share entry answers `query` without a second request. Two consecutive writes produce one folder listing, not two. A bit outside the changeable set survives an attribute write followed by a time change. After a write that fails before its read-back, `query` fetches from the server again. A NotKept refusal still leaves an up-to-date cached state. Once a remembered word is older than 10 seconds, `listedWord` falls back to the listing.